Opening a connection fails outright when the daemon it reaches is shutting down or gets killed between accepting the connection and answering the greeting. The client should instead find or start the daemon that replaces it, so a daemon restart doesn't surface as a spurious connection error.

Today Connection::open closes any old socket, locates the socket path and connects, starting the daemon when start_daemon is set and nobody answers. It then checks the peer and greets. If the daemon accepts and then closes without answering because it is stopping, the call returns ERROR_PIPE_NOT_CONNECTED, which is the same code as finding no daemon at all. The caller cannot tell the two apart. I'll move the existing body into a private open_once that reports through a reached flag whether a daemon actually took the connection. Then open retries only when reached is true and the error is ERROR_PIPE_NOT_CONNECTED.

I'm not retrying on every failure. Doing that would hide real "no daemon" or startup errors and add delays to them. The retries are capped at three, with sleeps of 20, 40 and 80 ms. That gives the dying daemon's socket time to disappear, so the next attempt starts or finds the new daemon. The header comment on open should mention this. A test should make a daemon accept and then close before the greeting, and check that open then succeeds against a second daemon. It should also check that a plain absent daemon still fails without retrying.